On the clip info page, hiding the panels leaves leftover space spread between the ClipInfo fields, so they drift apart. The sequence group behaves oddly in the same way. The fields should stay packed together at the top, with any blank space gathered below them.

In the clipInfo grid, pATCdelta sits in row 3 and pFontfiles in row 4, and nothing below them takes spare height. When the panels are hidden and the group grows taller than its contents, the grid has nowhere to put the extra room, so it shares it among the existing rows and the fields spread out. The fix I want is `setRowStretch(5, 1)` on the empty row after pFontfiles. That row then takes all the slack, and rows 0–4 keep their natural height. Giving each field its own alignment would be more fiddly, and the spacing between fields would still depend on which ones are shown.

In the sequence group, sgSequence and pSTCseq each get stretch 1. I'm adding a trailing `addStretch(0)` so there is probably a spacer to take the room when those widgets are hidden, while leaving it to them when they are visible. That part is worth confirming by hand. A test should hide the panels and check that the fields in rows 0–4 stay adjacent, with the gap below pFontfiles.